The change calculator window has two gaps. Pasting with Ctrl+V into the sale or received field skips the rules that typing follows. Long numbers, letters or several commas go straight in, and the length limit that holds for typed text does not hold for pasted text. Pasting should follow the typing rules: a paste the rules refuse is refused whole and the field keeps what it had. A formatted amount such as "R$ 1.500,00" should become the digits typing would give. Also, when less is received than the sale, the window shows only a negative change. It should say plainly how much is missing. A negative amount in either field should give no change at all and be flagged as invalid, like any other unreadable value.

Today each money field in TformModuloCalcularTroco has only the window's event filter and a textChanged hook to atualizar(). The length limit kMaxDigitado is enforced on typed keys, and the earlier test shows it applies only to what is typed. A paste is not a key press, so whatever is on the clipboard lands in the field unchecked. atualizar() and SaiValor both read amounts with TryStrToFloat on SemPrefixo(text). That accepts a leading minus, so "-5" received gives a change figure. When received is below the sale, lb_troco shows something like "R$-2,50" with no explanation.

For pasting I'll reuse FiltraColagemMoeda, which already installs a validator that keeps typed-looking text and turns a pasted "R$ 1.500,00" into plain digits. Its current pattern also accepts thousands points for amounts being mended by hand, and it has no length cap. I'll give it an optional limit that defaults to 0, so existing callers keep their behaviour. With a limit set, only typed-form text without points passes, at most that many characters. A converted amount is also refused if its result exceeds the limit. Because the validator sees the whole resulting text, a paste after existing text is counted against the total, not just the clipboard part. Then I'll call it on both fields with kMaxDigitado.

For negatives I'll make one local reader, LeValor. It requires a successful parse and a value of at least zero, and both atualizar() and SaiValor will use it. atualizar() then clears the change label for a negative, and SaiValor shows the existing "ATENÇÃO: Valor parece inválido." message when the field is left. The validator still lets a minus sign be typed, so the refusal happens on leaving the field rather than on the keystroke.

For the shortfall I'll add a label, lbAviso, below the change group. It gets a smaller pixel font, red like lb_troco, so the window probably doesn't grow wide. atualizar() clears it each time and sets "RECEBIDO MENOR QUE A VENDA: FALTAM R$" plus the formatted difference only when r < v. Equal amounts show R$0,00 with no warning. FormShow clears it too. SaiValor rewrites the field with the program's own formatted text, and I don't want paste rules judging that. So I'll detach the validator around that setText and put it back afterwards.

The tests should pin down pasting over a full selection: a too-long number, letters, "1,2,3" and an over-long decimal all leave "12". "1234,56" is kept, and "R$ 1.500,00" becomes "1500,00". A paste appended to ten digits must be refused, and the window width should stay under 800. A second test walks sale/received pairs and checks the change label, the warning text and, after Tab, the message list. That covers a normal change, an exact payment, a shortfall of R$2,50, and a negative in either field being flagged.